Comparing a folder against a folder list (the bare top-level names that Brenvale gathers) gets two things wrong. Top-level symlinks all count as present files, although Brenvale follows links and leaves out those that lead to folders or nowhere. That reports phantom additions. The folder-list reader also rejects a list whose last line has no line end, where Quorrel reads it fine. And it accepts things that are plainly not folder lists, such as notes holding paths or tab-separated tables. Both should match what those tools do, and a rejection should say what is wrong.

Today diffTopLevel keeps every entry of `after` that has no "/" and does not start with ".", whatever its kind. A link to a folder, or a broken link, then shows up as "added" even though Brenvale would never list it. To tell the cases apart I have to look at the real filesystem, because the scanned FileEntry only says it is a Symlink. So diffTopLevel takes the root path, and for a link it stat()s root/name, which follows the link. The link counts only when the target is a regular file. I give root an empty default and skip the check when it is empty. That keeps existing callers that pass no root compiling and behaving as before. Which real callers should start passing the root still needs a look.

parseFolderList throws now when the bytes hold a NUL or do not end in '\n'. The second rule contradicts Quorrel. The first is too weak: any text file with newlines passes. I don't want to duplicate line splitting here. splitListLines already reads CR LF or LF lines the way the list-file code does, so parseFolderList should build its names from those ListLines. The validation belongs next to it in the list-file code as folderListFault. It walks the bytes once. A NUL means binary data. A "/" means the line is no bare file name, and so does any control character below 0x20 or DEL, except a CR that sits before an LF or at the very end. A line that is exactly "." or ".." (with or without a trailing CR when a line end follows, and without one on a final unterminated line) names no file. The reason goes into the Failure message in parentheses after the existing wording, with the line number where one applies.

The header comments for both functions need updating to describe the followed links and the Quorrel-style reading.

The tests should pin down the following. The link cases come from one tree: a real file in Sub, a link to it, a link to the folder Sub, and a broken link. Against an empty list, only "added|to-file.package" may come out. That also shows that the file under Sub is ignored because it sits below the top. For parsing, "first.dat" with no line end becomes one name, and a NUL yields the binary-data message. A note with a path fails at line 2, a table with tabs fails at line 1, and a ".." line fails as naming no file.